A later start of the program can already hand picture files to the copy running on the same notes folder. It cannot ask that copy to make a note from the clipboard or to gather the notes. Users want options on the command line for these two actions. The running copy should do them, in order with any pictures given, so that they can be bound to desktop shortcuts.

Today FileHandoff carries only file paths. The running copy's receive keeps a path only if QFileInfo says it is an existing file, then emits filesReceived, and NoteKeeper turns everything it gets into notes. A command has no way through. Adding a second message kind or a separate channel would change the framing and its limits. Instead I let two known command strings, "--paste" and "--gather", travel in the same list. I define them once on FileHandoff as constants with an isCommand check, so that the command-line parser, receive and NoteKeeper all agree on them. receive then keeps a path if it is an existing file or a known command. An unknown entry such as "--format-disk" is still dropped.

The order of entries matters. NoteKeeper needs to split the list so that the pictures before a command become notes before the command is asked of the main window. It does this through a new commandAsked signal, and it must do it both for pending pictures and for live ones. A test should send commands mixed with a picture and an unknown option, then check that only the known commands and the real file come out, in their original order.